In the shape-variation scores scatter, the group legend always sits in the top right corner. When specimens' scores fall there, the legend's semi-opaque box covers their dots and the user cannot see or hover them. The legend should go to a corner where it hides as few dots as possible, keeping the top right when nothing is in the way. Also, once the pointer leaves a dot, the view's own tooltip hint should come back instead of being cleared.

Today drawScatter puts the legend box at a fixed spot: its right edge is tied to l.Scatter.right(), it starts 6 pixels below l.Scatter.top(), and it is filled with a white brush at alpha 220. Any specimen whose mapped score lands inside that rectangle is drawn over. I want to try the four corners in the order top right, top left, bottom right, bottom left. For each one I count the specimens whose dot centre, mapped through l.map from score(pca, i, XComponent/YComponent), falls inside the candidate grown by the dot radius r. I keep the first corner with the strictly lowest count, so the top right still wins ties. This beats adding a legend margin to the layout because it costs no plot space. It is O(4·n), which is fine. If every corner hides something, the legend still covers a few dots, and that is accepted. In the window, hover() currently sets the tooltip to an empty string off-dot, which drops whatever hint the view had. I store the view's original tooltip in FViewTip at construction and restore it when the tip is empty.

The existing test only searched the top right 200×80 region for each group colour. Now it has to accept a swatch in any of the four corner rectangles. It should also pin down the real goal: for all 12 specimens, the pixel at each dot's mapped position still shows its group colour, meaning no dot sits under the legend.